During calibration, the flows wait between device commands by calling a pause that blocks the thread. For example, they wait before the black capture, before the pattern image request, and between the touch-mode setup commands. While a wait runs, the calibration window freezes and cannot take Escape. A wait that is still pending can also fire after the flow has already moved on or been halted. The waits should keep the same scaled durations, but the window should stay responsive during them, and a wait should be dropped if the flow leaves its state first.

Today the calibration flows call Pacing::pause directly between device commands. That stalls the window for the whole delay, and a flow cannot be interrupted partway through. I want a non-blocking equivalent in the base CalibrationFlow: pauseThen takes a duration in milliseconds and a continuation. It keeps the continuation in a member and starts a single-shot pauseTimer. The timer's interval comes from Pacing::scaledMicroseconds(milliseconds) / 1000, so the existing pacing scale still applies. On timeout, the handler moves the continuation out and clears the member before calling it. That matters because TouchFlow chains a second pauseThen from inside the first continuation, and the second must not be wiped by the first.

The cancellation rule lives in enter(). Whenever the state actually changes, enter() stops pauseTimer, drops the pending continuation, and calls a new virtual leaving(left) so subclasses can react. Re-entering the same state keeps the pause alive. That is why AutomaticFlow calls enter before pauseThen, and halt() going to idle cancels the pause. Callers have to switch to the new state first and then queue the pause; otherwise their own enter would cancel it.

Tests should pin down four things: the continuation runs once after the scaled delay; a state change cancels it; a nested pauseThen survives; and Escape during a pause ends the run without the device command firing.